Drawing a glyph in the raster lab view costs more than it should. For every row the painter checks every column of the glyph's span one by one, even though most dots are usually off. Large or magnified glyphs make this noticeable. The drawing should do work only for lit dots. The output must stay pixel-for-pixel the same, including clipping to the face.

Today drawGlyph takes each row that overlaps the face vertically. It then loops k from max(span.First, 0) to min(span.Last, 31) and calls FGlyphs->Lit(code, r, k) per column before it tests horizontal clipping. The row bitmap already sits in FGlyphs->Rows[code][r] as 32 bits, probably what Lit reads. I can mask that word down to the span's columns and visit only the set bits, using std::countr_zero and clearing the lowest bit each step. That takes lowest-to-highest column order, the same order as before, so the drawing sequence doesn't change. I prefer this to keeping the per-column loop with an early bit test, because it skips dark columns entirely.

The mask covers bits first..last. I build it in 64-bit so that last = 31 (2<<31) and first = 0 don't overflow before narrowing to uint32_t. If the span clamps to empty (first > last), I return early, which matches the old loop doing nothing. dx still uses k - span.First, not the clamped first, and the face clipping test stays. A test should compare output with the old behaviour for proportional and fixed glyphs, spans touching column 0 and 31, an empty span, FDotSize of 1 and larger, and glyphs partly clipped off the face.